The HTTP transport has two problems. A server that trickles bytes, even two a second, keeps a transfer alive indefinitely, because the stall limit is one byte a second over 30 seconds. Every request also follows redirects, so a 307 or 308 answer to an upload POST makes its body, password included, go to wherever Location points. Stalled or trickling transfers should end as time-outs, while steady slow lines stay uncut. POST bodies should reach only the URL given.

Today TransportOptions defaults to lowSpeedLimitBytes = 1 and lowSpeedTimeSeconds = 30. That only catches a server that goes fully silent. Any trickle at or above a byte a second holds the transfer open without end. I am raising the limit to 1024 bytes a second over 60 seconds. A minute is long enough that a genuinely slow line, which keeps above a kilobyte a second, is never cut. I am rewriting the header comment to say that the limit counts both directions together and to drop the reference to the component being replaced. Tests should check the new defaults directly. They should also run a trickling server for both download and upload with a 2 s window. Each must end as error 28 with libcurl's exact "Less than 1024 bytes/sec" text, and existing files must stay untouched. A steady 8 KB/s download must complete.

Redirects are set in ConfigureConnection for every method. Rather than a max-redirects or protocol tweak, I am moving them into a per-request step so that only GET follows them. Non-GET requests set FOLLOWLOCATION to 0, and a 3xx body simply comes back as the answer. The header comment documents this.